Several widget sources each define their own private helper that sets a widget's object name, and one of them can also set an accessible name. These copies should become one shared helper that every file uses, so naming behaves the same everywhere and stays maintained in one place.

Today KpConfigDialog defines `named` in an anonymous namespace. It sets the object name from a `const char*` through `QLatin1String` and, when a non-empty accessible string is passed, also sets the accessible name. Two other sources have their own copies that take only the object name. They are the chart file, which defines `MinSpanMs`, and the calibration grid file, which defines `RowHeaderWidth`. The copies are the same in what they share, so the duplication only invites drift. I'm moving the helper into a shared header, support/named.h, which each of the three files includes, and deleting all the local copies.

The shared version has to be the richer one, with the optional accessible parameter defaulting to an empty QString. That keeps every two-argument call compiling and behaving as it does now. Any other file with its own `named` still needs a look, because an anonymous-namespace copy alongside the header would make calls ambiguous. A test should pin down that the object name is always set and that the accessible name is set only when a non-empty string is given.